ASCII case folding is written out by hand all over the engine. Some places call std::tolower/std::toupper with unsigned-char casts, some use std::transform lambdas, and some use explicit 'A'–'Z' range checks. Several files also keep their own private lower/upper helpers. Format parsing, date parsing, identifier lookup, connection-string keys and collation each need the same plain ASCII behaviour. The engine should have one consistent, locale-independent way to fold ASCII case, and results should stay the same everywhere.

In this formatting file, lowerAscii, customDate's token scanning and formatKind each fold characters with static_cast<char>(std::tolower(static_cast<unsigned char>(c))). The run-length loop in customDate compares std::tolower of each following character against lc. All of this goes through <cctype>, which depends on the C locale, and the cast dance repeats every time. Other files fold case the same way with their own copies: JetType's upper, ConnectionString's lower, the Recordset lowerAscii, and TableMeta's fold. I am moving all of this onto a shared engine/base/Ascii.h. It has per-character lower/upper and string toLower/toUpper. Each call site then becomes a single readable call, and folding only touches A–Z, whatever the locale. TableMeta's comment already says it wants SQLite's NOCASE behaviour.

Here I replace the four character-level calls with ascii::lower and leave the control flow alone. The std::string_view lookup on "ymdhnswqc" and the quote handling stay as they are. <cctype> probably still has to stay for any other is* calls in the file, so I keep the include. I also need to make sure ascii::lower returns char, so the comparison with lc and the std::string(j - i, lc) construction still type-check. Tests should check that mixed-case tokens like "YYYY-Mm-dD" give the same output as lowercase ones, that runs of mixed-case letters group into one token, and that bytes at or above 0x80 (the Chinese weekday names) pass through unchanged.